Two things go wrong with input handling on X. First, DoEvents pumps the window system on a fixed cadence, so key presses can wait up to a couple of milliseconds before the engine sees them. Second, when a frame waits for its deadline, the program can end up sending messages to a window that no longer exists, for example after ESC closes it. Input should arrive within a fraction of a millisecond, waits should wake as soon as input comes in, and quitting should not trip over a closed window.

Right now DoEvents calls pump(false). That calls SDL_PumpEvents unless a pump already ran within kPumpInterval, which is 2 ms, and it tracks this in lastPump_. Waits block inside SDL. A full pump is expensive, and that cost is why the 2 ms throttle exists. The throttle is also what delays input. The cheaper approach is to check whether any input is pending and pump only then. On X, I read the Display and its connection fd once through SDL_GetWindowWMInfo and store them in xDisplay_ and xFd_. inputWaiting() returns true right away when XQLength reports events Xlib has already buffered. Otherwise, at most once per kPollInterval of 0.25 ms, it does a zero-timeout poll on the fd. Without X, for example on Wayland, it returns true at that same pace.

The new sleepUntilInput(deadline) does the waiting. On X it flushes the display, checks XQLength, and polls the fd with its own timeout. It does not use SDL's wait, because that sends a wake-up message to the window from a second connection, and that message can reach a window that is already gone after ESC. Without X it falls back to SDL_WaitEventTimeout and dispatches any event it gets back. The pump() declaration and lastPump_ are replaced by inputWaiting() and lastPoll_, and poll.h needs to be included. waitUntil probably needs to call the new sleep; I still need to check that. Tests should confirm that a key press is delivered within the poll interval, that a deadline with no input returns on time, and that ESC shuts down cleanly.